When a run is killed while starting, after its lock file got its proper name but before it wrote any recovery copy, that named lock file stays in the recovery folder for good. No later start cleans it up, because only hidden, not-yet-named lock files of dead runs are removed today. Over time the folder fills with orphaned lock files. Starting the program should clear away the lock files of dead runs that left nothing to recover. Runs that still have copies, and runs that are still alive, must keep theirs.

Right now `findLeftCopies` calls `removeUnnamedLocks` before it scans the folder. That function lists only files matching a leading dot plus `LockSuffix`, parses each name with the dot stripped, and removes the ones that parse as a lock and whose lock nobody holds. A run that got as far as renaming its lock file to the visible form but died before writing its first copy is never looked at. Its lock file then sits there for good, since nothing else in the folder refers to it.

I'll widen the listing to every file ending in `LockSuffix`, hidden or not, and note for each whether it starts with a dot so the parse skips that dot only when present. I'll skip our own lock by comparing the parsed pid and token with `m_pid` and `m_token`. For a visible lock I also list the folder for files starting with `runPrefix(pid, token)` and `-`. If that run has any, I leave the lock alone, because those copies still have to be offered and claimed. Hidden locks keep their current treatment. The part that checks whether the lock is held, and so whether the run is really dead, stays unchanged. That check is what keeps live runs from losing their locks. Since more than unnamed locks are now removed, I'm renaming the function to `removeDeadLocks` and updating its declaration comment in the header.

A test should create one living instance, then drop a visible lock and a hidden lock with made-up pids and tokens and no lock held. After a second instance runs `findLeftCopies` and releases its claims, only the two living instances' lock files should remain in the folder, and nothing should be offered.